The expected printable-area corner of the test CUPS queues (6.35 mm, 12.70 mm from the top left, the Generic PDF driver's imageable area) is a private constant in one print test. It should belong with the test CUPS server that sets up those queues, so any test checking printed output uses the same value.

The print test file keeps an anonymous-namespace constant, genericPdfCorner, set to (6.35, 12.70) mm. Its comment explains that the Generic PDF driver's imageable area begins 18 pt from the left and 36 pt from the top on both A4 and Letter. printedOnQueue and printDialog pass it to checkPrinted. The value depends on how the queues are configured, and CupsServer is what configures them. Keeping the number in one test file means another test that needs it would have to copy it, and the copies could drift apart.

I'll make it a public static inline const QPointF on CupsServer, named printableCorner, and add the QPointF include to that header. The driver comment moves with it. Then I'll delete the test-local constant and point both checkPrinted calls at CupsServer::printableCorner. A single value is enough because A4 and Letter share the same 18/36 pt origin. The tests keep checking that the symbol lands at that corner on the a4 queue and on the parameterised queue.